Files picked from the welcome page or recent list open in the application only when they are .zelto or .zeltopack projects. Any other document type a plug-in registers, such as notes, goes to the system instead. Every file type that an installed document factory serves should open in the application.

In IMainMdiArea::openFile, once the file is known to exist, a local isProjectSuffix helper decides whether the path goes to MainWindow::loadFile. The helper compares the suffix, ignoring case, against "zeltopack" and "zelto". Anything else is handed to the system. That hard-coded list ignores the document types that plug-ins add through factories in the pool. A .note file would therefore leave the application even though the notes plug-in could open it. The main window's drop handling has the same hard-coded check, so it needs the same fix, and its header comment and the openFile documentation need rewording.

I'd rather ask DocumentFactories::forFile(strPath) than widen the suffix list. The factories already know which files they serve. That keeps the welcome page, drops and loadFile in agreement, and it lets isProjectSuffix go entirely. When no factory is registered, nothing is a document, so .zelto files go to the system. The main window test's drop rows should therefore expect no message boxes. A test should open a .note from the recent list and by drop while the scene plug-in's factory is also present, and check that it becomes the active editor.